Every FTP transfer opens its own control connection and logs on again, even when the next transfer goes to the same site with the same login. This is common when a file is fetched in sections or several files come from one server. Each repeat costs a connect, a greeting and a log-on round trip, and some servers limit how many connections a user may hold. When connection reuse is turned on, a finished or stopped transfer's logged-on connection should serve the next matching transfer. If reuse turns out not to work, the transfer should quietly start over on a fresh connection, with nothing odd reaching the user.

Today the session treats its control connection as single-use. After log-on it goes straight to `changeFolder`. A failed write or a closed or failed read calls `abandon()` and emits `controlClosed`. `fail` sets `Step::kDone` and emits `failed`. Nothing records where the log-on left the session, whether the log-on succeeded, or whether the connection is still in a clean state. So the client has nothing it could hand to a later transfer.

To keep a connection, the session needs two facts. The first is whether the connection sits between commands. The second is which folder it is in. The log-on folder is not always "/", so when the request asks to be kept I send PWD after log-on, parse the 257 reply into `home_`, and record `folder_` after a successful CWD. A later transfer to a different folder then builds its path from the log-on folder, or takes it as given when it already starts with '/'. This matches what a fresh log-on would have done. A folder probe that ends in a redirect resets `folder_`, because the session may now stand somewhere else.

Parking a transfer that is still running is the awkward part. A server may answer ABOR with one reply or with two, so I cannot know how many replies to skip. Instead I send "ABOR\r\nPWD\r\n" and skip everything up to the 257, which serves as a fence. Any type-5 reply meanwhile means the state is unknown, and I drop the connection. A timer bounded by `kAbortReplyWaitMs` covers a server that never answers. Reading the ABOR replies directly, or keeping only connections that finished cleanly, would either misread the stream or lose the main case: a stopped section followed by the next one.

Edge cases shape the rest. A reply arriving while the session is kept and idle is unasked for, most likely a time-out notice, so it counts as connection loss. If a parked connection dies while nobody has reused it, nothing should be signalled. If reuse is asked for while the fence is still pending, it is queued and starts once the 257 arrives. A reused session that fails before its made-up header must not surface `failed` or `controlClosed`. It emits a new signal so the client retries on a fresh connection. For the same reason, a CWD refusal on reuse goes to `fail` rather than to the existing fetch-by-path fallback. Once `broken_` is set, `park` refuses. When the next section is of the same path, it inherits the size just learned.

Around this, the request gains a keep flag. The reply parser gains PWD handling that unescapes doubled quotes, rejects line breaks and non-absolute paths, and returns empty when in doubt. The fuzz target should check that parser. On the client side, request building is split out so a kept session can be matched by route and login, and the session's signals can be wired up again. Reuse is started through a queued call so the owner hears of it after `Start` returns.

Tests should pin down several things. The fence must skip both one-reply and two-reply ABOR answers before a queued reuse starts. CWD must be sent only when the folder differs, and the path must be joined from `home_`. An unasked reply while kept must drop the session silently. A failure before the header on a reused session must emit the reuse-failure signal and never `failed`. `park` must refuse a broken or never-logged-on session. The timeout must drop a fence that never completes.